When a template write fails, the conversion only gets a sentence back, so it cannot tell a symbolic link from a read-only file, a folder, the document itself, a name taken meanwhile, or a real system error. It also cannot report the error number. A target this user may not write, or whose owner and group cannot be kept, is not refused up front. Stale temporary files are swept only by asking whether their process still runs, which says nothing on a shared folder written from another machine. Office lock files left beside them also stay behind. The conversion needs a clear reason for each failure, and the cleanup must not remove files it cannot judge.

Today replaceFileContents, commitWrittenFile and flushNewFiles each return a std::string that is empty on success and otherwise describes why nothing was written. The conversion can show that text but cannot act on it. It cannot reliably tell a link from a folder or from a disk-full error, and the system's error number is lost. On Windows, a file appearing at the name during the write becomes "another file appeared at its name meanwhile" in the same describe switch that handles disk full and access denied. So a refusal by the seam's own rules and a failure of the system look alike.

I will return a small [[nodiscard]] result instead. It carries an enum naming the refusal: Link, Folder, NotAFile, Document, ReadOnly, Taken, or SystemError. It also carries the error number, which on Windows is the Win32 code, and keeps the plain problem text so callers that only want the sentence still have it. I considered exceptions and an error code alone. Exceptions would change every caller's control flow for what are ordinary outcomes. A bare code would drop the text the conversion already shows. ok() and an explicit bool conversion keep the checks at call sites short. Existing test helpers such as replace and replaceFor can take .problem and stay as they are.

The read-only rule now goes beyond the permission bits. It also refuses a target this user may not write, judged by the effective user and groups. And it refuses one whose owner and group cannot be given to the new content, because the seam promises that a replaced template keeps them. Both report ReadOnly. The administrator may write anything by access, but the owner's bit already stops them. To make these paths testable I will add WriteStep::Access and WriteStep::Owner to the fault hook, next to Write, Flush and Place.

The temporary names are the other part. The old name is ".~ql", eight hex digits of the process id, four of a counter and ".tmp". That is 20 bytes, and the sweep removes a name when its process no longer runs. On a network share a process id from another machine means nothing here: it may look gone while the process is still writing, or look alive forever. The name must also say which machine wrote it, from a host identity that each platform supplies. On POSIX that is the boot id, the pid namespace and the host name; on Windows, the machine id and host name. A name from this machine whose process is gone is removed. A name from anywhere that is older than a day is removed too, so files from dead machines do not pile up. An office program opening such a file may leave a lock file beside it, so isTemporaryName has to recognise that lock too, and the sweep removes it with the file. The name generator and hook state move into shared code so both platforms build the same names.

Edge cases need care. A temporary name from a live process on another machine, younger than a day, must be left alone. A name from this machine whose pid has been reused by another process is kept until it ages out, which is the safe side. The Windows failure for a QFile has no Win32 code, so its error is 0 with Qt's text.

Tests should pin down several things. Each refusal and each injected fault, including Access and Owner, leaves the target untouched and no temporary file behind, with the expected refusal value. Whether a new template fails the same way as a replacement needs pinning per case. The sweep needs tests too: foreign-host names are kept, old ones are removed, and lock files are recognised and removed with their temporary file.